The logger's once-per-second rate calculation and its ping latency figures are timed with the wall clock. When that clock is corrected after a suspend, or set by hand, the elapsed times are wrong: they jump by the size of the step or go negative and wrap around. These intervals should follow only real elapsed time, as frame timing and the UDP send budget are meant to.

Logger takes every reading from Timer::getCurrentTime(). That covers oldTime in the constructor, the stamp that sending_latency_serial stores in the ring, the subtraction in received_latency_serial, and `now` in calcPrS. All of these are intervals stored as uint64_t. A backward step of the wall clock makes `now - oldTime` wrap to a huge value, so calcPrS passes its `elapsed <= 1000` check at once. A forward step yields a latency off by the whole step. The fix is to read Timer::getMonotonicTime() at all four points, the same clock the main loop and the message sender are moving their timing to. I shouldn't pull the synchronised clock into this. It follows the wall clock, and these values are never shown as times of day.

Every stamp in the ring and oldTime has to come from one clock. Mixing clocks would make the differences meaningless, so I change all four at once. The `latencyTimeStamp[slot] != 0` guard still works as long as the monotonic source never returns 0, which probably holds. For a test, I can set the monotonic and wall sources separately, send a ping, step the wall source by an hour, and check that the latency reflects only the monotonic advance. I should also check that calcPrS does not fire early.